Every page fault with eviction scans all slots to find the lowest stamp. With many slots this is wasted work, and it gets worse after a counter restart has cleared the stamps while most slots are still untouched. The fault path should get cheaper in that case. Which slot gets chosen must stay exactly as the step-by-step rule says, and the paging test should cover a large slot count as well as a small one.

Today `BigArray::pageFault`, once it has to evict, walks every slot and keeps the first one with the smallest stamp. A stamp is only 0 until the slot is touched again after a restart. So while any stamp-0 slot exists, the first such slot is always the answer, and no slot can beat it. I mean to keep an `unstampedFrom_` cursor meaning "no slot before this has stamp 0". At a fault I move it forward past stamped slots. If it lands inside the range, that slot is chosen. Otherwise I fall back to the full scan. Between restarts a stamp only goes from 0 to the counter and never back to 0, so the cursor never has to go backwards. That keeps the choice identical to the old tie-break, the lowest index among the minimum stamps. Tracking the exact minimum in a heap is the other option, but it would cost more on every access, and accesses matter most.

The cursor has to go back to 0 everywhere stamps are cleared or slots are released. That means `restartCounter`, where the sweep only runs when `fileOpen_` is set, and both reset paths in `BigArrayAccess`. I should check that no other code sets a stamp to 0. The existing reference-pager test uses only 5 slots, so I am turning it into a parameterised test. The second case has 57 slots over a 2×2-page-by-12×10 geometry and 4000 steps, with the slot count added to the trace. That way restarts happen while many slots are still unstamped.